When one of a client's event queues (main, raw monitor, Lua, CVX script, dock) is full, events are lost with no record of it. An application that sees gaps in its monitor or script input cannot tell whether the engine dropped them or nothing arrived. I want a per-queue drop count, indexed by MonID and kept from CreateClient onward. It must survive detach and re-attach of a consumer and be readable through the port counters record. The exported C entry points should also promise not to let an exception escape into the calling application.

Today each consumer attach path (m32AttachRawMonitor, m32AttachLua, m32AttachCvxScript, m32AttachDock) goes through `ensureAllocated`. That helper installs a queue in the slot if it is empty by calling `engineNew<T>()` with no arguments. The EventQueue it builds knows nothing about the client, so when it overflows there is nowhere to record that it did. The main queue, built in `allocateClientParts`, has the same gap.

The count cannot live inside the queue. Consumer queues come and go with attach and detach, so a counter held there would vanish or restart whenever a consumer reattaches. The counter has to belong to the client, so I give CvxClient an array of atomics, `queueDrops`, sized by `CVX_MON_COUNT`. Each EventQueue gets a pointer to its own entry when it is constructed, and it increments that entry when it drops an event. The main queue points at `MON_MAIN`, the raw monitor at `MON_RAW_INPUT`, Lua at `MON_LUA`, the script queue at `MON_SCRIPT` and the dock queue at `MON_DOCK`. Index 0 stays unused, which matches the public header.

`ensureAllocated` is also used for the script and dock chunk rings, and those take no constructor argument. So I make it variadic and forward whatever it is given to `engineNew`. I prefer that to a second helper or a counter-specific parameter. The ring calls stay unchanged, and the queue calls pass the counter address. `attachQueueConsumer` needs the MonID to choose the entry, so it gains a `MonID id` parameter. The raw monitor and Lua exports pass their IDs. The script and dock exports call `ensureAllocated` directly, so they pass `&client->queueDrops[MON_SCRIPT]` and `&client->queueDrops[MON_DOCK]` themselves. Arguments are taken by value, which is fine for a pointer.

There is one edge case. `ensureAllocated` returns early when the slot already holds a queue, and then the new pointer is ignored. That is harmless only if any existing queue was built through the same call with the same client's entry, which holds as long as every path that creates a consumer queue goes through here. EventQueue's constructor has to change to take and store the pointer. I still need to check whether anything else constructs an EventQueue without one, and decide whether a null pointer should mean "don't count".

For the noexcept part, every function in the `extern "C"` block is marked `noexcept`. An exception reaching a C caller has no defined handling. With `noexcept` it ends at a known point instead of unwinding into foreign frames. For that to be honest, nothing here should throw in normal use. `engineNew` reports failure by returning null, and the attach paths already test for that, so these functions probably never throw. I should still confirm that `engineNew` cannot throw. Where a call might throw but should not be fatal, such as the engine-folder setup in client creation, it is wrapped in `guardedCall` instead.

A test should attach a raw monitor, overfill its queue, and check that only `queueDrops[MON_RAW_INPUT]` grows. It should then detach and re-attach and check that the count is kept rather than reset. Similar checks are needed for Lua, script and dock, each landing in its own index, and for the main queue counting into `MON_MAIN`. It should also read the counters through the port counters record and see the same values. Finally, attach and detach behaviour, including the zero return on a null window or a second attach, must stay as it is.